The "version history" link in the main window looks for its page next to the program file. An installed copy keeps that page in a separate shared-data folder, so the link breaks there. The link should find the page wherever the installation puts its shared data, and it should keep working when the program runs straight from the build tree.

Today lblVersionHistory_Click builds its target from appInfo.Path, the folder holding the executable, and then appends version_history.html. That only works if the page sits beside the binary. An install probably puts shared data somewhere else, relative to the program. So I am giving AppInfo a separate DataPath. ForProgramFolder sets it to the program folder by default, so the old behaviour stays until the platform reports something better. The click handler then reads DataPath instead of Path. I am not bending Path itself, because it means the program folder and other code may rely on that.

The Qt platform still needs a look. It has to fill DataPath with the real location, and the build tree has to stage the page in that same relative spot. In the lifecycle test I will point DataPath at a "data" subfolder and expect the link to open the file there. In the Qt platform test I will check that version_history.html exists under info.DataPath, which pins down both the install layout and the build layout.